When an address is longer than the multi-line address block has room for, the lines at the bottom get cut off. The city/state/ZIP line is often among them, and a label without it cannot be mailed. The block should be able to draw the address smaller, and then drop less important lines, so that city/state/ZIP stays on the label. Printing should also be able to say which records were still cut.

Right now `ComposeAddressLines` returns only the text lines for a record, with missing fields read as empty. `TGDMultiLineAddressLabel` has `Layout` and nothing else, so once the lines overflow the block on paper they are simply cut. To fit an address I need to know what each line holds, not just its text. That way I can drop the Title line by kind rather than by position, since blank fields and options like ZIP before city move lines around. So `ComposeAddressLines` takes an optional out-list of line kinds, an enum covering name, title, company, both street lines, city/state, ZIP, country and phone. It defaults to null so current callers keep working.

On the block I'm adding a `ShrinkToFit` switch, off by default, and private `Fits`/`FitLines` helpers. The rule is to shrink the point size down to a 6-point floor, held in a named constant, then leave out Title, and never the city/state/ZIP line. If the address still doesn't fit whole, or lines beyond Title are lost, a `Clipped()` flag is set for the last record drawn. The label walk can read that to collect clipped records and report them. The layout dialog needs a "Shrink to fit" checkbox, and new address blocks turn it on. Tests should pin the dialog checkbox applying to `ShrinkToFit`. They should also check that Title goes before city/state/ZIP, and that `Clipped` is reported only beyond that.